Adding a device by hand caps the Modbus address at a fixed limit of its own. That limit can disagree with the range the program accepts for entered addresses elsewhere. The manual addition should accept the same highest address as the rest of the program, and its warning should name that same highest value. Address 0, the broadcast address, stays rejected.

Right now btnAddDevice reads lineEditAddrMB as an int. It rejects anything that is not a number or that falls outside manualAddrMin..manualAddrMax, with manualAddrMin at 1 and manualAddrMax at 32. The warning quotes both bounds. The upper bound is a separate constant of the window's, so it can drift from the program-wide limit on entered addresses, enteredAddressMax. I don't want to raise 32 to some other literal, because that would keep two limits in step by hand. Instead I drop manualAddrMax and compare against enteredAddressMax, in both the check and the message's %2. manualAddrMin stays at 1 because 0 broadcasts to every sensor on the line, and I update its comment to point at enteredAddressMax for the top.

I still need to check that enteredAddressMax is visible in this file and holds the intended value. A test should pin three things: 0 is rejected, the value exactly at enteredAddressMax is accepted, and one past it is rejected, with the warning naming both bounds.